The edition settings (name and per-script flags) live as global mutable state that any code or test can overwrite. Tests must reset them by hand after poking them, or risk leaking into later tests. The settings should belong to the launcher and the About window that read them, so each test can set its own edition in isolation.

Right now the launcher's script-button test flips all four script flags at once through the globals IntroA::HasBengali, HasDevanagari, HasGujarati and HasGurumukhi. It then sets HasGujarati alone and calls SetCmdBtns again. At the end it calls IntroA::SetEdition() only to put the shared state back for whatever test runs next. The start-up test and the About-window test repeat the same pattern with their own reset helper and a scope guard, so the state is shared across tests. I am turning the edition into a value. SetEdition returns an IntroA::Edition, the About window takes one in its constructor, and the launcher holds one that can be read with edition() and replaced with setEdition().

In this test I take the launcher's edition after load() and set the four flags from the test's flag. I push it back with setEdition before calling SetCmdBtns. For the single-script case I set only hasGujarati to 1 on that same copy and push it again. Because the edition is now local to the launcher, there is nothing to restore at the end.

The test still has to pin down two things. First, all eight command buttons must follow the offered expectation. Second, with Gujarati alone, Command3D9 and Command3D6 must stay visible while Command3D5 follows offered. One subtlety: setEdition must make SetCmdBtns read the new value rather than an earlier copy, and that needs a check in the launcher's code.